The automatic stop is unclear when someone arms the timer while the clock is already inside the stop minute. Suppose the mount stopped at 21:30:00 and the observer restarts tracking and presses タイマー実行 a few seconds later, meaning the next night. That minute has already had its stop, so the timer should wait for the next 21:30, and the title should show that countdown. If no stop has been sent in that minute, arming should stop the mount at once, as a late arming would. Neither case is tested today, so either can silently break.

The controller already decides when the stop time has come and sends the stop (bytes 0x54 0x00) to the mount. The weak spot is arming while the wall clock is between 21:30:00 and 21:30:59. From the clock alone, "inside the stop minute" looks the same whether or not the stop already happened in it. So the window has to remember that the stop was sent in this minute and treat a later arming as meant for the next night. When nothing was sent in the minute, the stop is overdue and should go out immediately. I want both outcomes fixed by a test so that neither regresses.

I am writing this as one data-driven test rather than two separate ones. The two rows differ in how the window reaches 21:30:04 and in the first row's check of the next night. In the first row, the window is armed for 21:30 and ticked past 21:30:00, and the stop is read off the pseudo-terminal. Then the clock moves to :03, 追尾開始 is pressed, and 0x54 0x02 is read. In the second row, a fresh window opens at 21:30:03 with the stop time set and Timer1 halted. Both rows then press Command3 at :04, run four ticks of 250 ms, and check what reached the port and how the window title ends.

For the first row, the title should end with 停止まで 23:59:55 (21:30 JST). By then the clock is a little past 21:30:05, so the remainder until the next 21:30:00 shows as 23:59:55. Nothing should be written to the port. For the second row, exactly 0x54 0x00 should go out, and the title should read 自動停止 21:30:04. Checking the full read rather than just two bytes makes sure nothing extra slips through. The first row also carries on to 21:29:59.603 on 2 June and ticks once, to confirm the next night's stop really fires. A countdown that never acts would pass the title check alone.

The helper window_with also has to change. The other night tests give the window the fake clock's elapsed source through set_elapsed_clock, because waits and tries are measured in elapsed time as well as wall time. If a window in this file ran on the real monotonic clock while the wall clock was faked, any elapsed-time bookkeeping would go out of step with the wall clock. The command wait and the stop tries could behave in ways these tests do not mean. So window_with sets the elapsed clock right after opening, when the window exists. That probably also covers armed_for_2130 and the existing tests that build on this helper. I need to check that none of them depended on real elapsed time. realClockTransitStopsAfterTheCommand is the one to look at closely, since its name suggests it measures a real wait.

The controller logic behind these outcomes may need adjusting in another file. This file pins the required behaviour: bytes sent, title text, and the stop the following night.